The main clock window builds the settings window itself, and tests replace it through a separate setter. So the clock depends directly on the settings component and has two routes to one behaviour. The settings window should instead be given to the clock along with its other services when the clock is constructed. The program and every test then wire it in the same way.

Today FrmMain keeps a unique_ptr to settings::FrmSet and a separate SettingsWindow callback. The callback is set through setSettingsWindow. In cmdSETTING_Click, if no callback is set, it lazily creates an FrmSet from the model, trap, socket and dialogs. It then calls either the callback or m_frmSet->showModal(). This is why the header forward-declares settings::FrmSet and includes memory. It is also the only reason ClockServices documents dialogs as "handed on to frmSet". The clock therefore knows how to build the settings window, and tests reach past that through a setter that can be forgotten or called too late.

I'll add a std::function<void()> to ClockServices and copy it into m_settingsWindow in the constructor. cmdSETTING_Click then just calls it, and the check that ends the program when no PERIODS were applied stays as it is. I'll remove the setter, the FrmSet member, the forward declaration and the include. A setter with a default would keep the hidden dependency, so the service field is the better fit.

Since the callable is now required, every FrmMain construction has to pass one, or the click calls an empty function. That covers main, the fuzz test, the benchmark and the UI tests. In main, FrmSet needs the FrmMain as its parent, so the lambda captures a pointer that is filled in just after construction. The UI test lets the test reassign the callable it forwards to. Tests should confirm that Settings runs the supplied callable and that closing it with no set applied still ends the program.